Building a skin from a folder reads every picture and the values file whole, without any size cap. A huge file, a FIFO or a device named in the folder or as the values file can make the tool hang or use a lot of memory. Those inputs should be refused with a clear message that gives the path. Any other read error should also fail cleanly, before the build goes any further.

In SkinEntriesFromFolder, each picture file is opened with QFile and read with readAll(), and only then is it checked with CheckBitmapImage. The values file goes the same way with Text mode before it reaches ParseSkinValues. Nothing limits how much gets read, and a FIFO or character device opens without complaint and then blocks or streams forever. The theme reader and the dump command have ad hoc size checks. I would rather not copy a third variant here, so I'm adding a shared ReadBoundedFile in the skin core. It refuses anything that exists but is not a regular file, reads at most limit + 1 bytes so an oversized file shows up without trusting size(), and reports read errors. It leaves data empty when it fails.

Pictures get SkinFileSizeLimit as their cap, since no single picture could fit in a larger skin anyway. The values file gets its own, smaller SkinValuesFileSizeLimit. I'm dropping Text mode, which shouldn't matter for UTF-8 parsing, though it's worth a glance. On a values-file failure I clear result.entries so a half-built list never escapes, matching the parse-failure path. The error message now comes from the helper and already includes the path. Tests should pin a file of exactly the limit being accepted and one byte more being refused, a FIFO being refused rather than blocking, and the entries being empty after a failure.